Peer warnings put whatever text a peer sent straight into the warning line. A remote peer can send control characters, fake line breaks or a huge string, which breaks log lines or floods the log. Peer-supplied text in these warnings should stay bounded and one line.

Today peer_warnings::report builds its line as the session's describe() text, or "a session", then ": " and then `what` copied whole. `what` can carry bytes a peer chose. The reporter already makes the line printable, as I understand it, so it strips escapes and newlines. It does not cap length, though. A multi-megabyte payload would be copied in full, held under the mutex, and written out. So I pass `what` through printable_text with log_text_limit, the same treatment script errors and the update bridge's debug line get.

I cut only `what`. The session description is our own text, and the reporter handles the rest. I add a short comment saying why the cut is here. The rate-limit key and the timing logic stay as they are. A test should send an oversized message with an embedded newline and an escape byte, then check that the reported line is one line, has no escape byte, and stays within the limit.